The alpha object and the form shape each carry their own copy of the image-list bookkeeping: registering and unregistering a change link, forgetting a freed list, and deciding whether the list is stored as a global-container tag or as the published ImageList. The copies have drifted apart. Assign on the alpha object copies the list pointer but leaves its change registration on the old list. I want one shared piece of behaviour that both classes use.

TGfxAlphaObject keeps a QPointer to the list plus a separately allocated TGfxChangeLink, and SetImageList moves that link from the old list to the new one. Assign simply overwrites imageList_ with the source's list. Its link stays registered on whatever list it followed before, and a later SetImageList would unregister from a list it never joined. TGfxFormShape does the same registration dance but with a raw pointer, guarded by FreeNotification and a Notification override. Both classes also repeat ImageListStored, InternalStored and WriteInternal word for word. I plan a small link object that owns the change link and the list pointer, with the change callback passed in at construction. SetList unregisters from the old list and registers with the new one. HoldList unregisters from the old list and keeps the new pointer without following it, which keeps Assign's current behaviour of not following the source's list. It also removes the stale registration.

The stored-form helpers move onto the link, exposed through ImageListLink(), and the tests must call them there. With its Notification override gone, the form shape relies on the link to forget a freed list. I still need to confirm the link's pointer really clears itself, probably by making it a QPointer. The tests should pin down a single registration after SetImageList, that tag-based storage works for GfxIML30 and GfxBML30, and that an unknown tag yields no list.